Replies from the HTTP server arrive slowly on kept-alive connections. Each answer seems to stall for tens of milliseconds before its body reaches the client. Clients also get no useful Keep-Alive header describing how long the server keeps a connection and how many requests it serves on it. When a body cannot be read, the 400 message does not say why. The likeliest cause is a missing Content-Length, and the message should name it.

The server writes a reply's head and body in separate writes. With Nagle's algorithm on, the second small write is held back until the client acknowledges the first. Clients delay that acknowledgement, about 40 ms on Linux, so every kept-alive reply pays that wait. The fix belongs where each accepted socket is first handled, in process_and_close_socket, before the ConnectionStream is built. There I set TCP_NODELAY, which needs netinet/tcp.h. Merging head and body into one write inside httplib would be more invasive than one setsockopt. I keep a comment saying why, so nobody removes it later as noise.

Our own ConnectionStream loop enforces REQUESTS_PER_CONNECTION and the timeout. httplib still writes the Keep-Alive header from its own settings, and those probably don't match ours. I pass set_keep_alive_max_count and set_keep_alive_timeout the same values so the advertised header agrees with our behaviour. A comment makes clear these calls only affect the header. I should check whether httplib's per-request bookkeeping uses the max count anywhere else in our path.

When read_whole fails, the usual reason is probably a body sent without Content-Length, for example a chunked upload. The 400 text should say that. Tests can pin the new error text and check that two requests on one connection both succeed. Latency itself is hard to assert reliably, so I won't test for it.